Clients of the "open this file" link server cannot tell why a request failed. A line that is too long, one that is never finished in time, and a request turned away because the queue or the connection limit is full all look the same to the client: the connection just closes. Each connection should get a one-line reply before it closes: "OK" when the request is queued, "BUSY" when it cannot be taken now, and "ERROR" when the request itself is bad. Changing the idle timeout should also apply to connections that are already open. When two instances start together, the name should be taken over only from an instance that no longer answers.

Today, LinkExecuteServer answers "OK" only once a path line is queued. Every refusal is a plain close: an oversized line, the idle deadline passing, or the caps kMaxConnections and kMaxQueuedRequests being reached. The startup test shows this, expecting an empty reply for a 5000-byte line. A client that gets nothing cannot tell whether to retry later or give up. I want one answer path that writes a single reply line and then closes. Refusals because of the caps get "BUSY", which invites a retry. Malformed or unfinished requests get "ERROR". I'll route every refusal through that path so no branch can still close silently, and update the header comment to state the protocol.

The idle timeout is the second gap. setIdleTimeoutMs only stores m_idleMs, so a connection that is already open keeps the deadline it had when it started. m_open is a QSet of sockets and holds nothing else, so there is no handle on each connection's timer. I'll make m_open a QHash from socket to its QTimer. setIdleTimeoutMs can then restart every open connection's timer with the new interval, and drop has to stop and delete the timer together with the socket. openConnections keeps returning the size of m_open, so the count does not change.

For listen, the old comment says it fails only when another live instance serves the name. I'm tightening this so the name is never taken from an instance that still answers. Two instances starting at the same time can each find the other not yet ready, so the check gets a bounded wait, kTurnWaitMs, before it decides the old owner is gone. The worst case I need to keep in mind is a socket file left behind by a crashed instance. Taking it over must still work, just after that wait.

Tests should pin down each reply: "OK" for a queued path, "ERROR" for an oversized line and for a line not finished before the timeout, and "BUSY" once the queue or the connection cap is full. They should also check that lowering the timeout closes an already-open idle connection with "ERROR", and that a second server on the same name fails to listen while the first one is up. The existing startup test changes its expectation for the 5000-byte line from "" to "ERROR\n".